Converting a large picture takes more peak memory than it needs. The converter keeps the whole source picture loaded while it codes and writes the JPEG, even though the picture is no longer used by then. Free it as soon as possible so big inputs need less memory.

Right now `main` opens the input into a const `PnmPicture::Opened` and binds a const reference to `*input.picture` before setting up `cJpeg`. Both stay alive until `SaveFile` returns. Once `SampleHDC` has run, the encoder's coefficients hold everything it needs. The pixel pages just sit there while the coding pass asks for memory of its own. That pass now seems to record every symbol of the scan in a growing buffer, so holding both at once raises the peak.

I'll drop the const on `input` so I can call `input.picture.reset()` right after a successful `SampleHDC`. I'll also move the `picture` reference down to just before that call, so it sits next to its only use. The reference stays in scope after the reset, so nothing after that point may touch it. Leaving a comment there explains why the early release happens. Memory use is hard to check in a unit test. What a test should pin down is that the bytes written are unchanged. I'll also reflow the nested ternary in the `usage` call. That is formatting only.